The gateway link tests cover the two ways a cut reply gets reported in two separate tests. One is the next request going out. The other is the gateway closing the connection mid-reply. The first test also ends with fixed sleeps, which make it slow and tie it to timing, just to show that closing from our side stays quiet. I want one test to follow a single connection from start to finish. Replies arrive in pieces and come out whole. A cut reply is reported when the next request goes out. Another cut reply is reported when the gateway then hangs up. After that, the link is down and refuses to send.

Right now, GatewayLinkTest.RepliesInPiecesComeOutWholeAndACutOneIsDroppedByTheNextRequest feeds general, Ethernet and a 20-byte Ethernet fragment in 5-byte pieces. It checks the report about the next request going out before the rest arrived. Then it sends another 20-byte Ethernet fragment, waits 100, closes the link itself, and checks that send fails. Finally it waits 200 and asserts that there is still only one report. A separate test, TheGatewayClosingMidReplyIsReported, sets up a fresh connection only to send Ethernet plus 40 bytes of a general reply, disconnect from the peer, and check two reports.

Those two tests describe one story, the life of a connection, split in half. The tail of the first one is the weak part. A fixed wait followed by "nothing else happened" only proves silence within that window, and it costs time on every run. A peer disconnect, by contrast, produces reports I can wait on with pumpUntil. That waits exactly as long as needed and then checks content rather than the absence of content.

So I end the first test differently. After the first report, the peer sends the first 40 bytes of kGeneralBytes and disconnects. I pump until there are three reports, then compare everything after the first. It should be the "Dropped an incomplete general reply (40 of 48 bytes): the gateway closed the connection." line followed by "The gateway closed the connection.". Then I assert that isConnected is false and that sending a read command fails. The comment and the test name need to say that cut replies are reported on both occasions. The separate closing test then goes away.

Edge cases: the general fragment must arrive after the earlier Ethernet fragment was already dropped, or the assembler would mix them. Since the first report is asserted before the new bytes are sent, that ordering holds. The order of the two close reports matters too, because the cut-reply report must come before the closed-connection one. The removed test also checked that replies held only kEthernet. I should check whether the merged test still pins which whole replies came out, and keep that assertion intact. What the test no longer pins down is that a close from our side stays silent. If that still matters, it needs coverage elsewhere that does not rely on sleeping.